The check that copying a file held open without sharing is retried for about a second and then reported only exists as a Windows-gated case inside the otherwise portable worker command tests. It drags Windows headers into that file, and it only exercises the command in-process with a single file. I want this behaviour covered where the other Windows tests live, by running "Copy files" through the real minihost command line. It should show that the held file is reported and skipped while the other files are still copied.

Right now the worker commands test file has an `#ifdef _WIN32` block. The file includes `windows.h` and `minihost/host/system_message.h` and defines `CopyOfAFileHeldWithoutSharingIsRetriedForASecondAndThenReported`. That test opens the file with `CreateFileW` and share mode 0, calls `run("Copy files", ...)` on just that one track, and checks three things: at least 1.0 second passed, the fixture's `popups` recorded exactly one Information popup "Could not copy: …, reason: " followed by the sharing-violation message, and no copy ended up in the output folder. It is the only platform-specific piece in a portable file.

I'd rather keep the portable file clean and move the case into the Windows `WorkerCommandLine` suite, which already runs minihost as a process and reads its output. There I hold `held.wav` with `CreateFileA`, share mode 0, and run `context run "Copy files" --folder out held free`. The popup then has to be matched as the "[popup] Information: …" line in `run.output`, because there is no popup recorder. That file needs `<chrono>` and `system_message.h`.

The old test used one file, so it could not show whether a locked file stops the whole batch. Adding a free file settles that. The new test should pin down:
- exit status 0;
- an elapsed time of at least 1.0 second;
- the exact popup text;
- no `held.wav` in the output folder, checked via `GetFileAttributesA`;
- `free.wav` copied byte for byte.

Once the Windows block is gone, I should check whether anything else in the portable file still needs the removed includes.